With vsync on, frame pacing should hold a steady 60 presentations per second on any display that refreshes at a whole multiple of 60 Hz, not only at exactly 60 Hz. The description at the top of the pacing clock still says the display sets the pace, and it needs to match the wanted behaviour.

The opening comment describes the old design. With vsync, the display was trusted to set the pace, and the clock only caught drivers that do not block, waiting only when a presentation came more than half a frame early. That holds when the blank is exactly 60 Hz. At 120 Hz or more, each presentation would return after a single shorter refresh, so the display cannot set a 60 Hz pace. The header's comment for start now says withVsync means presentations wait for a blank at a whole multiple of 60 Hz, and this file's description has to agree with it.

In the new scheme, the clock always sleeps, to half a frame before each deadline. The presentation then blocks for at most one refresh and lands on the first blank after the sleep, 1/60 s after the previous one. I still need to check that the sleep code in this file actually uses that half-frame offset and that the caller turns vsync on only at whole multiples of 60 Hz. It probably leaves rates like 144 Hz to the plain deadline clock. A test should check that intervals between presentations average 1/60 s at both 60 and 120 Hz with vsync on.